The glyph set list near the end of the graph's class declaration is hard to read. Its second entry is aligned to an arbitrary column and runs past the line width the rest of the code keeps to. It should be laid out cleanly so the character sets are easy to compare, with no change in behaviour.

Right now `m_glyphs` is initialized inline with two `platform::GlyphSet` entries. The first entry sits on the same line as the declaration. The second is pushed out to a column that matches neither the brace nor a normal indent. That makes the line long, and it makes the two character sets awkward to read side by side. Those sets are what the comment above describes: digits and signs for the time span, and a wider set for values and units. Aligning the second entry under the opening brace would keep the odd layout and make the line longer still. So I break right after the brace and give each entry its own line at one extra indent level, with the closing brace and semicolon after the last entry.

This is formatting only. Both strings have to stay exactly as they are, including the `\u00b1` and `\u00b0` escapes, the trailing space in the first set, and the order of the two sets. Code elsewhere probably picks sets by position. The comment block above stays as it is. Nothing new needs a test. The project just has to build, and any existing checks of glyph drawing should behave exactly as before.